Each load-flow solve currently acquires and releases CppAD's thread memory hold for that one call only. Repeated solves on the same network therefore give the pooled memory back and reallocate it every time. The hold should persist across solves on a solver instance. One-off work, such as taping during construction and the first sparsity analysis, should not leave its buffers pooled.

Today `solve_load_flow` builds a scoped `HeldCppADMemory` guard. CppAD keeps freed blocks pooled only while that local is alive. Once the call returns, the pool is released. A caller that solves the same network many times, for example with updated dynamic parameters, pays the allocation cost again on every call. I want the hold to belong to the solver. It becomes a `memory_hold_` member, and `solve_load_flow` calls `take()` on it, which probably acquires the hold only on the first call and keeps it until the solver is destroyed. The member type and its destructor release live in other files and still need checking.

A persistent hold creates a new concern. Buffers freed during one-time work would stay pooled for the life of the solver. Recording the tape in the constructor and the first `pattern_analysed_` pass in `compute_sparse_jacobian` both allocate scratch memory that later solves never reuse. I wrap both in a scoped `CppADMemoryHold::Pause`, so their freed blocks go back to the system instead of the pool.

Edge cases to verify are a solver that is destroyed without ever solving, and a pause that happens while the hold has already been taken. A test should run several solves in a row and check that the results match. Where CppAD's memory statistics are exposed, it should also check that the held memory stays bounded across calls rather than growing.